Today a problem can be saved and restored only through a snapshot file on disk, which is awkward for sending a problem to another process or machine, or for pickling and copying it from Python. I want a way to produce the same snapshot bytes in memory and to restore a problem from such bytes. It should do the same checks as a file restore, take the same flags, carry the nonlinear layer's part, and leave the problem unchanged when it fails.

At present, save_snapshot serialises the problem into an Out buffer: magic, format, the model and the rest, an optional nonlinear layer, and an fnv1a checksum. It then writes that buffer straight to the named file, adding .svf when the name has no extension. restore_snapshot parses the flags inline (only 'f', meaning any version), reads the whole file into a string, and validates and loads it from there. So the byte-level work is already separate in practice but tied to files. I will split it out. snapshot_bytes will return the buffer, restore_snapshot_bytes will take the bytes plus an origin name for messages, and any_version_flag will hold the flag parsing. The file functions will become thin wrappers, and a memory restore will get exactly the same checks without copying them.

For the C API I plan a writer callback rather than returning a library-owned buffer. That way the library owns no memory the caller must free, and the whole snapshot arrives in a single write call. A nonzero return from the writer fails with KLVO_ERR_CALLBACK. A null writer is an invalid argument. Null data is allowed only when size is 0, and the origin in messages is "snapshot data". Both entry points go through modifying, like KLVOrestore. The header needs stddef.h for size_t. The Python side can then build pickling on this. A test should round-trip into a fresh problem, and show that a flipped byte fails with a checksum message, that truncated data fails, and that a refusing writer fails, all while the problem stays unchanged.